The output layer still carries BGR colour helpers (output::colourFromBgr, output::bgrFromColour and BGR constants such as kBlue and kBlack) that nothing should depend on any more. Drop the BGR representation so colours are handled only as QColor, and the code stays simpler.

Today a Colours test checks that output::colourFromBgr turns output::kBlue into QColor(0, 0, 255) and output::kBlack into black, that 0x00332211 becomes QColor(0x11, 0x22, 0x33), and that output::bgrFromColour reverses that to 0x00332211u. That test exists only to pin down the BGR packing. Once the helpers and constants leave the output module, it no longer compiles and has nothing left to protect, so it has to go with them. Porting it to some other conversion would only test an encoding we are deliberately dropping.

Before I remove anything I still need to search the project for every caller of colourFromBgr, bgrFromColour, kBlue and kBlack. Each one probably needs to switch to plain QColor values. Any place that stores or exchanges colours as packed integers needs checking so that it does not silently change channel order. The Clipboard tests in this file stay as they are. No new test replaces this one, because the behaviour itself is being retired.